Skins built from markup always come out at one fixed size. The pixel lengths in the XML are applied exactly as written, so on a high-DPI monitor every window, control and margin looks too small. Skins should be built at the window's scale, including nested Includes and default attribute lists. When the window later moves to a monitor with another scale, every markup length should follow without rebuilding the skin.

Right now the markup builder hands each attribute straight to its target. The Window element's attributes go to the manager's SetWindowAttribute. Default attribute lists go to ApplyAttributeList. Node attributes go to SetAttribute. Nothing knows about a scale. I'll give CMarkupBuilder a CDpiScale in its constructor. It defaults to the unscaled value, so existing callers still build at 1:1. All three paths will go through one private Apply helper. Apply computes the scaled value with CScaledAttribute::Value. When the attribute is a scaled one, it also hands the unscaled markup value to the manager's KeepMarkupValue, so SetScale can reapply it later. Apply takes a null control to mean the window itself.

Scaling each control in its own setters would spread scale logic everywhere. It also couldn't bring back the original markup value after a scale change. I have to split the default list into pairs so that defaults get scaled too, which is why I'm using ForEachAttribute. Nested builders for Include must inherit m_scale, or an included file would come out unscaled. Kept entries hold raw control pointers, so the manager's reaping of dead controls must drop them.

Tests should cover these cases:
- A size at a scale of two comes out doubled, both on controls and from defaults.
- An included child gets the same scale.
- A later SetScale reapplies values from the original markup, not by scaling the already-scaled values again.